Opening a serial port fails on some USB adapters because the driver reports the rate it actually reaches, which is slightly off from the rate asked for. The open treats that as a refusal. A small rate difference that a UART tolerates should be accepted. Framing and flow control must still match exactly.

Today LineHolds demands that every field of the line in force equal the one asked for, the baud rate included. OpenPort reads the line back after applying the settings and throws with CommReasonLineRefused, quoting both line summaries, whenever LineHolds fails. An adapter that lands on 990000 when asked for 1000000 is therefore rejected, though a UART copes with that. I want a per-cent tolerance, 2 %, exposed as a constant in the header and documented. Only the rate gets it. Data bits, parity, stop bits, RTS/CTS and XON/XOFF stay exact, and an unknown line still fails. I compute the difference in u64 so that the multiply by 100 cannot overflow at high rates. The bound is inclusive, so exactly 2 % passes.

I also want the refusal message built in one place, so OpenPort and a test share it. LineRefusal returns nullopt when the line holds and the formatted text otherwise. A test should cover 1 % and 2 % both ways as holding, and just over 2 %, 5 % and a zero rate as refused. It should check each framing change and the RTS/CTS change alone and one combined with an accepted rate offset, check the exact message text, and confirm that Known false is refused.